A profile cannot move through its level flow yet. It needs to start a new game, go on to the next entry, restart a level and resume a level left mid-play. To do that, the flow logic has to hold the current nonogram level and save its play state generically. It also needs to know the file a level came from and its background.

Right now TLevel is a standalone class that holds the nonogram state: hintUsed, background, backGroundUrl, host and so on. The profile flow code handles its current level as an actLevel. It fills that from a level kind's start function and needs to save the in-progress level and ask whether it is a tutorial level. It does this without knowing the concrete game. So TLevel should derive from TFlowLevel, and its destructor becomes an override. I am not adding a special case in the profile for nonogram levels, because the flow also carries puzzle, hidden-object and findroute kinds.

saveProgress just delegates to the existing saveLevel with blankState 0, so the saved file keeps the play state and is not a blank template. isTutorialLevel returns tutorialLevel. I add a url field so the level remembers its source file. Where it gets filled still needs checking. The loader currently never reads backGroundUrl, so loadLevel reads it from level::background::gfx. A test should save a level with saveProgress, load it back, and check that the progress and the background survive the round trip.